MIDI input that moves bound controllers is only recorded into a take if some outside code installs a recording callback, and without one it is silently dropped. Controllers moved over MIDI should land in the owning engine's take, written the same way as dragged controllers, whenever that engine is recording.

Today the header declares a `tsynth_ctl_record_fn` type and a `tsynth_set_ctl_record_fn` setter. `tsynth_handle_midi_in` calls the installed function with the host, module, controller and value, and a null pointer means nothing is recorded. So recording depends on the engine's recorder remembering to install the hook, and tests only checked what the callback was called with. I'd rather have the synth side write the record itself, straight into the host's take. It does nothing when there is no host, when `recording` is off (read as a relaxed atomic on the audio thread), or when `kalder_record_has_space` says the ring is full. Then I can drop the setter and its typedef from the header and note the recording on `tsynth_handle_midi_in`.

The record has to match what a dragged controller produces. That is a time field, then the code byte, source Ctls times 8 plus the controller kind, then the controller number, the value and the module number, each as a varint. The engine recorder probably needs a look so it stops installing the callback. The test should use a real engine struct with a record buffer. It should check that nothing is written while not recording and nothing with no owner, pin the exact bytes of the one record that is written, and confirm that every message was still queued.